The Line Breaks submenu under File shows its title, its Windows (CR LF) and Unix (LF) choices and their status-bar hints in fixed English. No translation can reach them. These strings should be translatable like the rest of the UI, so a localized build shows them in the user's language.

CreateLineBreaksMenu builds the submenu title, both captions and both hints with QStringLiteral. Those literals never go through Qt's translation lookup, and lupdate does not collect them. I am wrapping the user-visible text in tr() so it lives in the TAppForm context, alongside the encoding, recent-files and action strings that are moving the same way. The object names stay QStringLiteral or QString::fromLatin1 on purpose: they are identifiers, probably used for lookup or tests, and must not vary by language. Wrapping them would let a translation break them.

The tuple holds tr()'s return value. tr() returns QString just as QStringLiteral does, so the deduced tuple types and the loop binding do not change. lupdate still finds these calls inside the braced initializer because they are literal tr("...") calls. A test should check that the captions and hints read the same in English as now, since ampersand mnemonics such as "&Windows (CR LF)" must stay intact, and that the object names LineBreaksWindows1 and LineBreaksUnix1 do not change.